ChatSignals keeps its own hard-coded list of chat-state numbers for typing, talking, stopped, in-chat and left-chat. Those numbers can drift from what the core actually expects. The chat screen should send the core's own signal kinds, so the peer is always told the state the core means.

Today ChatSignals declares a Code enum with Typing = 0, Talking = 1, Stopped = 2, InChatView = 3 and LeftChatView = 4. It hands these integers to the core through send_. sendStatusToOthers uses InChatView and LeftChatView to gate alreadySendStatus_. textDidChange sends Typing, and tick sends Stopped once textChange_ is past 5. Nothing ties these values to the core's ChatSignalKind, so a reordering on the core side would silently send the wrong state. The chat controller also compares the peer's onlineStatus against bare 0 and 2.

I'll drop the enum and use the core's kinds instead, included from MessageNoticeCodes.h. Adding a mapping table inside ChatSignals would just be another copy that can go stale. The once-until-left gating and the typing timing rules stay as they are. SingleChatViewController has to switch to SignalChatOpened, SignalChatLeft, SignalRecording and SignalStopped. While I'm there, it should name its online checks through the ContactOnlineStatus header. A test should check the exact code each call hands to send_. It should also check that a second chat-opened signal, or a chat-left signal with no prior chat-opened, still returns -1 and sends nothing.